With abort-on-error on, the POSIX serial backend only notices line errors for bytes the kernel marks. Overruns, and errors the driver counts but never marks, go unseen, so a corrupt answer can pass as good. A failed open of a port that another program holds can leave that port in exclusive mode. Raw mode can inherit settings another program left behind, such as mark/space parity or upper-to-lower case mapping. The backend's timing and failure paths also cannot be tested without real hardware. All of these should be fixed.

Today the backend calls open, ioctl, flock, poll, read, write, tcgetattr, tcsetattr, tcflush and clock_gettime directly. Its line error is set only from the kernel's PARMRK marks, which the decoder turns into lineError_. Read and Write check only that flag. OpenPort checks isatty, then issues TIOCEXCL, then takes the flock. If the flock fails because another program of ours holds the port, we close after already setting exclusive mode. Because TIOCEXCL is not reference counted, we have just changed someone else's port. The fix is to take the lock first. Only once we own the port do we issue TIOCEXCL, and if that fails we release the lock before closing.

For errors the kernel counts but never marks, especially overruns, Linux offers TIOCGICOUNT with serial_icounter_struct. I take a snapshot of overrun, buf_overrun, parity, frame and brk at open. CheckLineError then compares fresh counts against the last seen, and any rise makes lineError_ sticky. I compare with greater-than per field rather than any difference, and keep the new counts as the baseline. A pseudo-terminal does not answer the ioctl, so haveCounts_ stays false there and only the marks apply. That keeps the existing pty tests meaningful. If the ioctl fails later, CheckLineError returns false rather than inventing an error, because a vanished device already fails the read or write through its own calls. SetConfig refreshes the baseline before setting the exact rate. Errors counted under the previous rate or framing belong to the old configuration, not this line.

The check runs where the old flag check was, at the start of Read and Write. It also runs after each decoded chunk in Read, so a read stops with the bytes it already has once the counters move. The final ok of a completed read also depends on it, since a byte can land in the buffer before the counter rises. ClosePort already clears lineError_, so a reopen starts clean. OpenPort takes a new snapshot anyway.

The raw-mode setup also has to clear CMSPAR where it exists. Another program that left it set would turn our even parity into space parity. I clear IUCLC too, and guard both with #ifdef because not every platform defines them.

For testability I route every system call through a PosixSystem passed to the constructor. It defaults to MakeRealPosixSystem, so existing callers keep working. SetExactRate and CurrentRate take the system as a parameter, and MonotonicNanos replaces the local clock. The termios2 declaration and the monotonic clock helper leave this file. ZT30_HAVE_TERMIOS2 and the termios2 constants are still used here, so they probably come from the new system header, along with poll, ioctl and unistd. That needs checking when I write it. GetAttributes and SetAttributes take a reference, and SetAttributes presumably applies the change immediately (TCSANOW), as the old tcsetattr call did. I also sharpen the comment in WaitUntilSent: a queue that never reports empty is a known adapter quirk, and a truly stuck write surfaces as the answer's read timing out.

Tests with a scripted system should cover several cases. A failed lock never issues TIOCEXCL. A failed TIOCEXCL unlocks before closing. A counter rise between calls fails Read or Write and stays failed until close. A rise during a read returns the partial count with ok false. Counts that rise before SetConfig are ignored. The pty tests keep exercising the mark path and the vanishing-device and signal cases, now bounded by the actual read timeouts.